The updater's ZIP reader has trouble with some packages that ordinary tools make and read without complaint. Packages written by the zip tool with ZIP64 records (for example with -fz) must open, list every entry with its real size and extract cleanly. An archive with no entries at all must open as an empty list without a special case of its own. Everything else has to keep working as it does today: name order, UTF-8 and Latin-1 names, Unix modes and links, the size limit, and telling a CRC error apart from other damage.

Today the reader sits on minizip. Open calls unzOpen64 and walks the entries with unzGoToFirstFile and unzGoToNextFile. For each entry it remembers a position pair, PosInCentralDir and NumFile, which ReadEntry later hands back to unzGoToFilePos64. The UTF-8 flag comes from bit 11 of the entry's flags, and the Unix mode from the high 16 bits of the external attributes when the version byte says the entry was made on Unix. There is also a workaround: when unzOpen64 fails, IsEmptyArchive reads the first 22 bytes and accepts a bare end record. That is needed because minizip does not find that record at the very start of a file, and it is why an open_ flag has to exist next to zip_.

That workaround shows the open path is fragile, and ZIP64 packages are the other case I need to be sure of: the sizes and local headers the zip tool writes with -fz have to come through right. Rather than pile more byte-level checks on top of minizip, I'm moving the reader to libzip. libzip reads ZIP64 itself, opens an empty archive as one with zero entries, and addresses entries by a plain index. That index replaces the position pair, and IsEmptyArchive and open_ go away.

A few points need care. I open without ZIP_CHECKCONS, because that check refuses the ZIP64 local headers that zip -fz writes. Sizes, names and modes are all taken from the central directory anyway, as other readers take them. libzip gives me no direct bit 11, so I fetch each name twice, with ZIP_FL_ENC_RAW and with ZIP_FL_ENC_STRICT. If the two are byte-equal, the name is treated as UTF-8; otherwise it is read one unit per byte as Latin-1. The Unix mode comes from zip_file_get_external_attributes when opsys is ZIP_OPSYS_UNIX. The size comes from zip_stat_index, and I insist that ZIP_STAT_SIZE is valid. If any entry's name or stat is missing, Open discards the handle and fails, the same outcome as the old loop ending before the end of the list.

In ReadEntry, encryption is judged by encryption_method against ZIP_EM_NONE. The compression method must be valid and be either store or deflate. The maxBytes check stays both before opening the entry and while reading it. Reading goes through zip_fopen_index and zip_fread in chunks of kChunkSize. A negative read counts as a CRC error when zip_file_get_error reports ZIP_ER_CRC and as damage otherwise. After the loop, a zip_fclose result of ZIP_ER_CRC is a CRC error, and any other nonzero result, or a total that differs from st.size, means the entry is damaged. The error texts stay the same.

The header changes along with this: Entry keeps an Index instead of the two position fields, open_ goes, and the comment on names needs correcting. libzip reads a NUL in a name as a space, so stored names no longer keep every byte, though they are never cut short. The build probably has to find and link libzip, which I still need to check. The fuzz seed maker should gain real packages made by the zip tool: plain, -fz, stored (-0), and a bare 22-byte end record for the empty case. A benchmark against unzip on a deeply nested package and on one with many small entries would show whether extraction speed holds up.

Tests should pin down that an empty archive opens with no entries and that a -fz package lists and extracts with the right sizes. Stored entries must also extract. UTF-8 and Latin-1 names must sort by their 16-bit keys, and Unix modes and links must come through. A corrupted payload must report "CRC error", and an encrypted entry or an unsupported method must be refused. An entry over maxBytes must fail as too large.